When a dictionary file has to be rewritten in place rather than replaced, the save overwrites the old bytes directly. If the program is killed or a write fails partway through, the file is left as a mix of new and old bytes, and nothing restores it. Today the old content is kept only as a backup version, and only when backups are turned on. The old content should be preserved during every in-place rewrite. A rewrite that was cut short should be undone the next time the file is saved, so the user's dictionary never stays half-written.

Right now this file makes a version through `KeepBackup`. It creates the backup folder with a local `MakeFolders`, which makes each path component with mode 0700 and then checks that the result is a directory. It picks a name with `FreeName`. It then hard-links the real file when the save is not in place, or otherwise copies it through `CopyTo`. `CopyTo` copies with `copy_file_range`, falls back to plain reads and writes, goes through a temporary file, and only gives it the final name once the copy is complete. It fsyncs when `inPlace` is set. `KeepBackupAtClose` ties this to a `CFile` by registering a `BeforeReplacing` hook, so the version is taken just before Close replaces the old file.

The gap is the in-place path. When the file is rewritten in place, the version copy, if backups are on at all, is only something the user can restore by hand. Nothing notices that the previous rewrite stopped halfway, and nothing puts the old bytes back. I want a journal of the rewrite. Before the first old byte is overwritten, the old content is copied aside and a record says a rewrite is in progress. When the rewrite finishes, the record is cleared. At the next save, a leftover record means the rewrite was interrupted and the old content should come back. `PendingReplacement` is gaining a `GuardInPlace` hook pair for exactly these two moments, and `CFile` forwards it only when the replacement is in place.

The journal needs the same durable copy that versions need: a complete copy that is synced and never mistaken for a finished file while it is half-written, in a private folder. Duplicating `MakeFolders`, `CopyBytes` and `CopyTo` would invite drift. So I'm moving them into a shared file-copy unit and calling them as `filecopy::MakeFolders` and `filecopy::CopyTo` from here. The behaviour of `KeepBackup` itself does not change.

`KeepBackupAtClose` has to go. The backup hook and the rewrite guard now need to be set up together, and the version is optional while the guard is not. Keeping a separate backup-only registration alongside a new guard registration would split one decision across two calls. So callers switch to a single `GuardSaveAtClose(file, root, outcomePtr)` that probably lives with the journal and takes a possibly null outcome. `WriteDictionaryFile` no longer tests `backups` before registering, and it calls `rewrite::Recover` on the native path before opening. The import code's `KeepReplacedVersion` switches as well. Backups.h loses the declaration and its `CFile` forward declaration. Any other caller of `KeepBackupAtClose` still needs a look.

The edge cases that matter are these:
- A copy that was itself cut short must not be used to roll back, since it would plant a truncated file.
- A rewrite that finished must be left alone.
- A rewrite that failed on a write, and so ended with `done` false, should end with the old content in place rather than being rolled back again later.
- If another program has replaced the file since, the record no longer describes it, so recovery must leave it be.
- If the file is still held by a writer, the rewrite may be live rather than dead, so it must not be touched.
- A second `Begin` for the same file while one is open should refuse with `EBUSY`.
- When backups are on, the kept version and the journal copy must not interfere.

The test should stop a rewrite at each of these points and then run recovery, checking both the recovery kind and the resulting bytes. The cases are: killed while copying, after the copy, mid-rewrite, and before the record is removed; finished; a failed write; replaced; and held by a writer. It should run once with versions off and once with them on. The existing `KeepBackup` tests should keep passing unchanged, since only where the copy helpers live moves.